The PTT latency benchmark times a command's arrival only after it reads the command. On a busy machine, the server's answer can wake the bridge's reader, and that reader can run ahead of the benchmark before the timestamp is taken. Latencies then come out wrong. Arrival should be stamped when the wait finds the command, before anything else can run.

Right now TakeArrivals calls RigReceive on the path's rig and only afterwards takes MonotonicNs() as arrivedNs. TakeArrivals is also where the server answers. So on a loaded core the answer wakes the bridge's reader, the scheduler may run that reader before the benchmark gets the CPU back, and the timestamp absorbs time that has nothing to do with the latency being measured. This matters most for the new busy mode, where every core runs a CPU-bound process.

I plan to take the time once in TakeArrivalsBefore, right after ppoll returns, and pass it into TakeArrivals as a parameter. Every path that ppoll reports ready in that wait then shares one arrival time. That is also more honest than stamping each path after the previous one has been serviced. The clock is still read when ppoll returns with nothing ready, which costs little. Any other callers of TakeArrivals need a look to check they supply a time. A test should check that a change's measured latency does not grow by the time spent answering, especially under --busy.